Many crawl workers can each download a very large page, up to the 8 MiB limit, at the same time. Each one holds its whole body in memory before the large-page gate is consulted, and that only happens at parse time. Because the receive buffer grows by doubling, each worker may also keep much more room than its page needs. With many workers this adds up to gigabytes. The wanted outcome is that a page over a MiB waits its turn at the gate before its body is held whole, and keeps that turn until its links are read. If the crawl stops while such a page waits, the page should be requeued rather than lost.

Today `ProcessPage` fetches the page through the session into the worker's scratch body, then calls `HandleResponse`. Only inside that function does `parseGate_.Enter(page.body.size(), ...)` limit how many large pages are parsed at once. The gate therefore bounds parsing but not holding. Every worker whose page is large has already pulled the full body into its `RecvBuffer`, whose growth doubles capacity up to `kLimit`. Memory grows with the number of workers times the largest page, which is what the gate was meant to prevent.

The session now offers a `holdLargeBody` option. The buffer asks it once, when a response grows past `kLargeBody`, and a false answer ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. So in `ProcessPage` I install a callback that enters the gate with a size of `kLargeBody + 1`, which is enough to count as large. It stores the pass in a local `std::optional<LargePageGate::Pass>` and returns whether the pass was granted. The stop predicate passed to the gate is `IsStopRequested`. A refused turn during a stop then arrives as an aborted transfer, and the existing branch requeues the path and returns `kStopped`. I considered entering the gate up front, before fetching, but the size is unknown then, and small pages must not wait.

Three details matter. First, the callback captures `held` by reference, and the session outlives the page. An RAII guard therefore clears `holdLargeBody` on every exit, including the catch-all for out-of-memory. Second, when a redirect whose query rules map back to this path triggers a second fetch, the first body is discarded. I reset `held` before refetching, so the second transfer asks afresh and does not re-enter the gate while this worker still holds a slot, which could deadlock or double-count. Third, `HandleResponse` gains an optional `held` parameter, defaulting to nullopt so other callers keep compiling. When a pass is present, it is moved in and used instead of entering the gate again by body size. A page that took its turn while arriving then keeps it through link extraction and does not queue twice. `parsed` still follows the pass's truth value.

Beyond this file, the header needs `<optional>` and the new signature. The gate's comment should mention the earlier turn. The buffer's growth also changes: it doubles up to a MiB, then grows in whole MiBs via a fresh block, so capacity stays within a MiB of the length. `Transfer` maps `buffer.refused()` to the cancel code.

Tests should pin down several things. The buffer asks exactly once, at a length of `kLargeBody`. Its capacity never exceeds the length plus a MiB. A refusal holds nothing past a MiB. Through the session, a refused large body ends as a cancelled transfer, a granted one arrives nearly whole, and small pages never ask. A worker's heap use should also return to its idle size after a 4 MB page is fetched and read.